`pemvaro-tool clean` and `pemvaro-tool extract` read the whole input file, whatever it is. If you point them at something huge or endless, such as `/dev/zero` or a pipe fed by `yes`, they keep reading until memory runs out. A named FIFO with no writer makes them hang. Input larger than the biggest page the scanners would ever fetch (64 MiB) should be refused quickly, with a message naming the path and the limit. An idle FIFO should read as empty.

Separately, a `--config` file named on the command line but missing should be reported as an error, not silently accepted. This applies to `pemvaro-watch` and to the `extract`, `probe` and `update-check` subcommands.

Today `CleanCommand::run` and `ExtractCommand::run` each open the path with `QFile` and call `readAll()`. On failure they print "cannot read <path>: " followed by the `QFile` error string. Nothing bounds the read. A regular file of any size is loaded whole, a device like `/dev/zero` never reaches end of file, and a pipe from an endless writer grows the buffer until the process dies. A FIFO with no writer blocks in the open itself, so the tool just sits there. None of these inputs can be a real page, so there is no reason to take them.

A sensible bound already exists: the largest body the page fetcher will accept, which the code probably holds as `kMaxPageBody` in `services/PageFetcher.h`. I want both commands to share one reading routine, `readInputFile`, in the cli layer. It takes the path and the cap, returns an optional byte array, and fills an error string. Each command then just prefixes its own name.

The routine must stop as soon as it has seen one byte past the cap. Checking the file's size first is not enough: `/dev/zero`, `/dev/stdin` and pipes report no useful size. Reading everything and comparing afterwards defeats the purpose. The cap must be inclusive, so a file of exactly `kMaxPageBody` bytes is accepted and anything larger is refused. The FIFO needs care. Opening it normally waits for a writer, so I probably have to open without blocking and treat "no writer" as empty input. The message for too much input should read "<path> is larger than 64 MiB (67108864 bytes)", and nothing should go to standard output when the tool fails.

The config problem is separate. When `--config` names a file that does not exist, the programs probably carry on with defaults, and a settings object might even create the file later. Here the user named a file explicitly, so a typo should fail loudly. That means exit code 1, the message "<program>: <path>: the file does not exist", and no stdout. The file must still not exist afterwards. `probe` accepts the `--config=` form as well, so both spellings need the check. `pemvaro-watch` needs it too, before it opens the database or starts its loop.

The first test drives `clean` and `extract` against five inputs. Two are sparse files made by `resize`: a 65 MiB one that must be refused and an exactly-64 MiB one that must extract with exit 0. The others are `/dev/zero`, `/dev/stdin` fed by `yes`, and an idle FIFO that must clean with exit 0. I cap the child's address space at 1 GiB with `setrlimit(RLIMIT_AS)`, so a regression that reads everything crashes instead of eating the machine. For the stdin case, the writer must finish on its own, which shows the tool closed the pipe instead of draining it. A 30-second wait guards against hangs.

The second test runs each of the four calls with an absent `absent.ini`. It compares standard error exactly, checks exit code 1 and empty stdout, and finally checks that `absent.ini` still does not exist. The probe call uses `127.0.0.1:1` so that even a regression never reaches a real service.